Creating an empty document with tovrel_doc_new_ex currently takes three separate allocations: the record, the first arena chunk and a small node array. Parsing likewise allocates the record and the tape separately. Each allocation costs time on short documents and is one more place that can fail. I want the record and its initial node array to come from a single allocation where possible. Memory must still be freed correctly, and a document must still be returned whenever the record alone could be allocated. Creation should still fail cleanly, without leaks, when memory is refused.

At the moment tovrel_doc_new_ex calls tovrel_doc_alloc_record, copies the hooks, marks the document valid, takes the first chunk, and then separately allocates 16 nodes, freeing the document if that fails. tovrel_doc_free releases doc->nodes on its own whenever it is non-null. That gives three mallocs per new document. I'll switch to tovrel_doc_alloc_with_nodes, which puts the 16-node array directly behind the record in one block and falls back to the record alone if that block is refused. The record-alone path still reserves one node's room, so no other block can ever start at doc + 1. That makes tovrel_nodes_in_record a reliable check for whether the array lives in the record's block. I prefer this to adding an ownership flag, because the address already tells us.

When the fallback leaves doc->nodes null, I allocate the array separately and set node_capacity to 16. If that allocation fails, or the first chunk fails, tovrel_doc_free cleans up. So free has to skip releasing nodes when they sit in the record, while nodes moved out of the record (tovrel_move_nodes_out) sit in a block of their own and are released as before. I also set is_valid after the allocations succeed instead of before. The hooks copy now happens inside the block allocator.

Tests need to pin down several things. A successful new takes two mallocs. Refusing the shared block still produces a document with capacity 16 across three blocks. Refusing the record gives null. Refusing the chunk gives null with nothing left behind. Freeing always brings live blocks back to zero.